When a user sets QT_QPA_PLATFORM to "offscreen" or "minimal", the desktop program still counts that as having a display. So a command-line run does not end the way it does on a headless server. A Qt platform that shows nothing should count as no display. A platform that does show a screen, such as eglfs, should still count as a display.

Today main's local HasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds any non-empty value. Setting QT_QPA_PLATFORM=offscreen therefore reads as "there is a display", which is the wrong way round. I'll move the check next to the other environment helpers in this file. It gets an overload that takes the three values as parameters, so the decision can be tested without touching the process environment. A parameterless HasDisplay reads them with getenv.

When the Qt platform is set, it decides on its own, even if DISPLAY is also set. Only the platform's name counts: the options after the first colon, as in "offscreen:size=800x600", are ignored. "offscreen" and "minimal" mean no display, and any other name means a screen. An empty platform value falls back to the X and Wayland variables. The unit test should pin down these cases. A command-line test should check that both offscreen and minimal runs end like headless ones.